Several statements in the explorer list view source break lines in a way that does not match how the rest of the code base is wrapped. This covers the "类型" line and the "权限" line in the details text, and the warning shown when moving items to the recycle bin fails. Some lines run past the column limit, and others are split at odd points. Please rewrap them so the file is consistent with the project's formatting and reformatting produces no churn. No change in behaviour, output text or user-visible strings is wanted.

In DetailsText, the type line builds "类型: " plus either "文件夹" or the MIME comment from QMimeDatabase with MatchExtension. The ternary's continuation line is aligned far to the right and runs long. The permissions line appends three Bits calls, for owner, group and other, and the first of them shares a line with the label, so the chain reads unevenly. In MoveSelectedToTrash, the NonBlockingBox call packs its leading arguments onto the first line and splits the message concatenation with a deep indent. None of this is wrong at runtime. It just disagrees with the column limit and wrapping style that the other files follow. Those files are being rewrapped the same way, for example the long test rows and the tab-order initializer list, so this reads like a formatter configuration being applied across the project.

I want to rewrap only and leave the logic alone. For the type line I break after the "+" and put the whole parenthesized ternary on its own indented lines, with the two alternatives aligned under each other. For the permissions line I break after the label's "+" so that the three Bits calls stack evenly. For the warning box, the arguments don't fit after the open parenthesis. I break right after "NonBlockingBox(", put the four leading arguments on one continuation line, and keep the message and Failures.join on a single line of their own. Hand-tweaking the line breaks some other way would just be undone by the next formatter run, so I follow what the formatter produces.

The edge to watch is that the string literals, the operator order and the parenthesization of the ternary must stay exactly as they are. The ternary needs its parentheses so that "+" does not bind first. No new test is needed. The existing tests for the details text and trash handling should keep passing unchanged, and running the formatter over the file should then leave it untouched.